MascotData repeats things its directory and pattern table already know: pattern lookup, image count, default pattern and position. Per-entry offset access is also duplicated between the two blocks. Callers should reach these through the directory or table itself, so the container API has one place for each fact and the "is there a table?" question is answered explicitly.

At present the kqtool build test asks MascotData directly for PatternAt(0) and PatternAt(1) to learn the pattern offsets it expects in the disasm output. MascotData is losing those forwarding accessors. Pattern lookup now lives only on the table returned by Table(), and the offset arrays of the directory and table move behind an offset-table object. So this test has to go through data.Table()->PatternAt(i)->Offset(). Table() can be empty, which is why I'll ASSERT_TRUE(data.Table()) first. That way a broken build fails cleanly instead of dereferencing nothing. Keeping a MascotData shim would be simpler but would keep the duplication the refactor is meant to remove.

The test should still pin down exactly what it did before. Disasm prints "; pattern N at offset X" with the same offsets the table reports, and it prints the names "歩く" and "sit". Only the route to the offsets changes, not the expected text. The other callers (code checks, text export, the MascotData tests) need the same switch. That work is going on alongside this.